The process's memory keeps growing as audio taps are started and stopped, and it is never given back even after the taps are gone. Memory use should stay bounded across repeated tap churn, so a long-running process does not slowly bloat.

ThreadLoop's constructor currently calls pw_init and creates the PipeWire thread loop with glibc's default malloc settings. Each stream's converter allocates a block of over a megabyte when it starts. glibc's dynamic mmap threshold rises after such blocks are freed, so later large blocks are served from the arena heap of the loop thread rather than mmap. That arena fragments and only grows as taps come and go, and it is never trimmed back to the OS.

The fix I'm going with is a fixed M_MMAP_THRESHOLD of 256 KiB, set through mallopt before pw_init. Any explicit setting turns off glibc's sliding adjustment, so big converter blocks always get their own mapping and are unmapped on free. I could instead try periodic malloc_trim or per-thread arena limits, but those treat symptoms and need more hooks. This setting is process-wide and affects every allocation above the threshold, which seems acceptable. A test could repeatedly create and destroy taps and check that RSS stays flat.